Several TLS tests each set up trust in their own test CA by hand. They write a CA file into a temp directory, point the TLS layer at it, and clear the setting at the end. That clearing is skipped when an assertion returns early, so trust can leak into later tests. I want one shared way for a test to trust its CA that always undoes itself.

Today the updater test in the Orvane shell suite builds a TempDir and a TestCa. It then calls talk_base::SetTlsTrustedCaFile with the written ca.pem, and it resets the setting to "" only as the last statement of the test body. The HTTP request tests and the proxy test repeat the same three lines and the same manual reset. The SChannel adapter tests already wrap this in a small Trust struct that resets in its destructor. Because the other tests reset manually, any ASSERT that bails out leaves the process trusting a stale CA, possibly with a path into a deleted temp directory. I am moving that RAII idea into a shared test-support helper, TrustedTestCa, that owns the directory and the CA. It installs trust on construction and clears it on destruction.

In this file the helper replaces the three setup lines. The trailing reset goes away, along with the direct SChannelAdapter.h include and the TempDir setup this test no longer needs. The TempDir.h include may still be used elsewhere in the file, so that needs a check. The test still needs IssueLoopback on the trusted CA. The stranger TestCa must stay untrusted, so the helper must only trust the CA it owns. The existing cases already pin the behaviour: a trusted server delivers the updater, and a stranger's certificate leaves the server with no requests.